The test sources for the 8051 algorithm do not match the project's clang-format style. Pointer and reference declarators bind to the variable name (`const Case &c`) when the style binds them to the type. Trailing comments sit two spaces after the code when the style wants one. Closing namespace comments have the same two-space gap. Running the formatter over the file therefore produces a large diff of pure noise. This should be a whitespace-only cleanup so the file passes a format check unchanged. The hand-aligned case tables must keep their column layout, and no test behaviour may change.

The 8051 test file is written in an older hand style. Declarators hug the name: `const char *name`, `auto &inst`, `const SimEvent &e`, and `dynamic_cast<Q4MCU_8051Rx2HDWInterface *>`. Trailing comments are separated from code by two spaces, as in the `cfg->Hdw.PinsVpp = 0;` line, the `// latch 2` note on the crystal cells and the `// no pin object: no action` check. The namespace closes with `}  // namespace`. The project's formatter configuration evidently wants left-bound pointers and references and a single space before trailing comments. Every such line is a diff against the formatter's output.

The simple fix is to apply the formatter's choices. References and pointers move to the type, trailing comments get one space, and the namespace comment follows suit. None of this touches tokens, so the compiled tests are identical. The sibling test files for the pin drivers, the P89 leaves and the short test get the same treatment. A per-file one-off would leave the format check failing elsewhere.

The harder part is the few places where manual layout carries meaning. In `ModeStringsDriveTheirPinsAndLeaveXAsTheyWere` the `cases[]` initializer is laid out as a grid, three entries per row with padded columns. The last entry carries `// the first seven characters count`, with two spaces before it inside the aligned block. The formatter would reflow that grid and lose the visual pairing of mode string and expected state. I could reformat it and accept the result, but the columns are what make the table readable. So I fence it with `// clang-format off` and `// clang-format on`. The off marker goes inside the struct just before `} cases[] = {`, and the on marker goes after the table, before the `for` loop. That loop then becomes `const Case& c` like the rest.

The `state` lambda just above is also fenced. It keeps `const auto &l` inside the off region. I accept that local inconsistency rather than risk the formatter collapsing the lambda onto fewer lines. The other files use the same pattern: the P89 identity cases and the short-test cases each keep their commented rows, and the microsecond timer table stays aligned. Where a table or line is short enough to reflow harmlessly, as with the nanosecond pairs or `PinBit`, I let the formatter wrap it.

Edge cases are few, since only whitespace and comment placement change. I have to make sure every off marker has a matching on marker so formatting is not silently disabled for the rest of the file. I also check that no marker lands inside a string or splits a declaration oddly. Placing the off comment inside the struct body before the closing brace is legal; it is just a comment line.

For testing, there is nothing new to assert. The existing tests should build and pass exactly as before because no expression changes. The real check is that the formatter run over the file makes no further edits, which is probably what a CI format step enforces. I will run it locally to confirm the fenced regions stay as written and the rest is stable.